When an import puts an event into a person's or a marriage's Other slot although the slot's label names a different event (a divorce, say), the event's own tag is lost, and a later export writes it back under the wrong tag. The tag should survive a round trip.

TagForSlot derives the tag only from the Other slot's label: a known event tag if the label matches one, else EVEN or FACT with the label as TYPE. So nothing records what the held event really was. I plan to keep it in the slot's check field as "*" plus the tag ("*DIV"). The importer can write the mark with OtherSlotMark, and the exporter, probably, can read it with OtherSlotKind. Because check fields already hold free text such as "*not", OtherSlotKind must accept only a recognised tag. That is a person event tag or a dated attribute like RESI for a person, or a family event tag for a marriage. It must also right-trim the field, refuse EVEN and reject anything shorter than two characters.

LabelSetting currently lives in the anonymous namespace. I am making it public because the test file repeats its switch as SettingOf, and that copy can go. Tests should cover a stray "*not", a "*DIV" on each side, and padding.